Showing a workbook and importing its contacts both run with no visible feedback. A large sheet looks like a frozen window, and the user has no way to stop a long import. Reading and storing should each show their progress and offer Cancel. A cancelled import must store nothing, and a cancelled reading must not leave the user believing the workbook was displayed.

Right now suitempBitBtn1Click calls m_sheet.display(Edit1->text()) and BitBtn2Click calls m_sheet.importInto(m_dm.con, replace) straight through, with nothing on screen while they run. Other places now get their progress from m_dialogs.showProgress: the export, the backup, and the report's cancel box. So I'll do the same here and not build a QProgressDialog by hand. Each call sits in a small lambda, so the progress object is destroyed, and its window closed, before any error box or the record count appears. Both calls are cancellable. Each gets a stage label, and m_sheet receives progress.get() so it can report figures and hear Cancel. That means the sheet's display and importInto need a new progress parameter, and that part still needs a look.

Cancelling is probably signalled by an ActionStopped thrown from advance. I'll check that the sheet rolls back the replace transaction and that the window's caller treats the stop quietly, with no error or information box. The test should pin down that profiles are unchanged after a mid-import cancel and no box is shown. After a cancelled reading, an import should warn that no workbook is displayed. After an uncancelled run, the last figure should be 4/4.